A plant file from someone else can name where the short-term recorder keeps its protocol ([Trigger] LogFile) and where the event memory lives ([global] EventMemoryFile). Such a name can point out of the plant's folder, through `..`, an absolute path or a symbolic link. A recording can also be given the name of an ordinary file in the data-logging folder. Today such files can be renamed, replaced or written, and problems show up as message boxes at start.

What is wanted:
- No file outside the plant's folder and the user's own data folder is ever touched.
- A file that is not a recording or protocol is left as it is.
- When the plant's folder cannot be written, the protocol goes to the user's data folder.
- Each of these cases is reported once in the load messages, without a box.

The recorder takes its file names from the plant's ini settings and trusts them. The protocol test that is being renamed shows how a protocol file of another format is handled now: it is set aside as `.old` and a fresh one is created. That is fine for an old protocol of ours. It is probably not fine for an arbitrary file the plant file happens to name. The same holds for a recording saved under a name that is already taken by some unrelated file in the data-logging folder. The settings layer, `GetStsLogFile` and `GetEventMemoryFile`, is where names get resolved, so the refusal belongs there and in the protocol store. The recorder tests here pin the behaviour as seen from `CStsRecorder`.

I want each refusal or relocation reported in the plant's load messages rather than in a box. Opening a plant should not stop on dialogs for something the user cannot change. The other piece is the new `ReportPlantFileNames(settings, messages)`, which compares what the ini says with what the settings resolve to and adds warnings or infos. To test it from the recorder side, I add a small helper, `theLoadMessage`. It runs the report into a fresh `CMessageList`, expects exactly one entry of the given type and returns its text, or an empty string with a failure otherwise.

The first new test writes a text file `wichtig.txt` into the data folder and sets `[Trigger] Filename` to it. It then checks three things:
- Saving a recording returns 0 and shows exactly one box saying the file is no recording and stays unchanged.
- The file's bytes are intact.
- No protocol row was written.

A box is right here, because this happens at save time, not at load.

The second test is the hard one. A victim file lives in a separate temporary directory, and the plant folder gets a symlink `aus.log` to it. I loop over four values of LogFile:
- the relative `../` path;
- the same path with backslashes, since plant files come from Windows;
- the absolute path;
- the symlink name, which looks harmless but resolves outside.

For each value I check that:
- `SetupBuffers` returns 0;
- no protocol is open and no box appears;
- the load message is a warning that begins with "Der Protokollname", the quoted name and "([Trigger] LogFile) führt aus dem Verzeichnis der Anlage heraus".
- the victim's bytes are unchanged and its directory still holds only that one file, so no `.old` or journal file appeared next to it.

For the event memory, an escaping `..\..\victim\ev.dat` must resolve to `EvMem.dat` beside the plant file. The warning must name both the refused value and the default actually used.

For an unwritable folder I block the `logs` subfolder by creating a regular file called `logs`. A folder below a file cannot be created even by root, so the test does not depend on permissions. I point `XDG_DATA_HOME` at a temporary home. The protocol should then open under `norvi/plants/plant-…/logs/STS.log` there, with no box, and a saved recording should leave one protocol row. The load message should be an info naming the plant folder, with a trailing slash, and the directory actually used. I restore the environment variable at the end.

Alongside this, the protocol store's own tests split into two cases. A protocol table of an older shape is still set aside. Anything else is left alone: text, an old recordset, a bare SQLite header, or another program's database. The document tests check that opening a plant with these names shows no box and writes the message once to the configuration-check log.